Every time the demo scene player opens, the scene starts over from scratch. Changes made during a run are lost on close: layers shown or hidden, sprite positions, timers, sounds and variables. The demo should reopen exactly as the previous run left it, so the scene state must persist between runs.

Today the DemoScenePlayer constructor builds the scene, hides "panel/secret" and calls Play. The destructor only resets m_player and m_keeper and frees the textures, so nothing outlives the process. ScenePlayer now has CreateState, SaveState and LoadState, and SceneState can Save to a file and Load from one. I can wire the demo to those rather than writing my own serialisation. The destructor has to create a state, fill it and write it before m_player is reset. I keep the path in a new m_statePath member, folder plus "\demo_scene.scf", and add that member to the header.

On startup I load only when compat::GetPathKind reports a File. That makes a missing file on the first run harmless. If the file is truncated, LoadState sees an unfilled state, logs an error and leaves the scene as built. I apply the state after Play and after the secret panel is hidden, so the saved visibility overrides the default. A test should check that visibility and position survive a restart. It should also check that "init" does not run again, and that a corrupt file falls back cleanly.